The main screen decides on its own whether the game is all-computer by scanning the empires for a living human. That can disagree with the game's recorded all-AI setting. The screen should follow the recorded setting so it behaves the same as the rest of the game.

Today `Main_Screen` calls `All_Computer_Game()`. That function walks players up to `NUM_PLAYERS` and `MAX_PLAYERS` and reports true when no empire has `objective == OBJECTIVE_HUMAN` and `eliminated == 0`. So the screen treats a game as all-computer once every human is eliminated. A game flagged as all-AI could still read as having a human if an objective says human. Either way the screen's idea can drift from the game-level `all_ai_game` state. I'll drop the helper and test `all_ai_game != 0` directly. I won't patch the scan, because a second source of truth is the cause. The surrender check on `PLAYER_NUM` stays as it is. I still need to check that `all_ai_game` is declared where this file can see it, and that it is set before the main loop runs.

Alongside this, the multiplayer defaults now take scripted answers for the diplomacy-request queries. Hotseat status now follows each empire's `turn_done` flag, so tests can drive those paths. A test should pin down two cases. With the flag set, the screen takes the redraw branch. With the flag clear and every human eliminated, it does not.